The observer's geocentric position is computed on an ellipsoid with the rounded flattening 1/298.257, not the true WGS-84 value. That places the station up to about 2 cm away from where WGS-84 puts it. Elsewhere the code already treats the Earth as WGS-84. The observer position should sit on the exact WGS-84 ellipsoid, with and without polar motion, so every part of the program agrees on one Earth model.

Today `GeoPos` returns the observer vector in Earth radii on an ellipsoid flattened by 1/298.257. The Frames test pins it to 1e-12 against `ref`, an ERFA result computed with that same rounded flattening. It allows only 6e-9 against `wgs`, the true WGS-84 result, which the old comment put at about 4 cm. The satellite stages still need to be aligned with this. They define their own Earth constants: `kPi`, `kDeg`, `kRe = 6378.137` and a WGS-84 `kE2`. The SGP4 element code defines a WGS-72 `kRe` in metres. The values are duplicated and no single source holds them. I want those definitions in one shared constants header, with names that say which ellipsoid and which unit they mean. `GeoPos` should then take the WGS-84 shape from there, so the observer matches the rest of the code. Loosening the test tolerance instead would keep the mismatch.

Callers scale `GeoPos` by the equatorial radius in km, and the `AppPos` call divides the satellite vector by it. Those calls have to use the same WGS-84 radius. The WGS-72 radius in the element conversion must stay WGS-72. For the test, I swap the roles: `GeoPos` and its seven-argument form must match `wgs` to 1e-12 and stay within 6e-9 of `ref`. The polar-motion case must equal the transposed pole matrix applied to `wgs`.